When a bus service such as the desktop portal or power management isn't running at all, the power locks keep retrying it on a backoff timer all night. That is wasted effort. A missing service should only be tried again once something actually takes its name on the bus.

Today problemKind takes only BusAnswer::Kind, so every error answer becomes "refused". PowerLocks::failed then schedules a clock retry whatever the cause. Two causes are really a service that nobody runs, DBUS_ERROR_SERVICE_UNKNOWN and DBUS_ERROR_NAME_HAS_NO_OWNER, and they look the same as a real refusal. I'll have problemKind take the whole BusAnswer so it can read errorName, and return a new "absent" kind for those two names. A genuine refusal stays "refused". The header comment and every caller in the logind and desktop code have to pass the answer, not the kind.

On the scheduling side, failed receives the BusProblem, and an "absent" result marks the Schedule as waiting for its service. Such a schedule is not due by the clock, and reconcile leaves it out of the next wake time. I keep keying this on the problem kind rather than adding a second error path, because the kind is already what we report. Anything that might make the service reachable again has to clear the flag: serviceChanged, systemBusLost, and a change of session connection. One subtlety is that failed must read the problem before it is moved into lastProblem. Tests should check that an "absent" failure yields no retry deadline, that an owner change triggers an immediate retry, and that a refusal still backs off.